Searching the terminal's output always ignores case. When looking for a specific identifier or log word whose casing matters, every differently cased hit clutters the results. The find bar should offer a match-case toggle, with a keyboard shortcut, that restricts results to exact-case hits.

Right now TerminalSearch::find takes only the needle and an origin. searchSlice hard-codes Qt::CaseInsensitive in both indexOf calls of its match loop, so the case rule is fixed for every search. I'll add a Qt::CaseSensitivity parameter to find and keep it in a member beside _needle. That way the slices, which run later from a timer, use the same rule the search started with. Lines that arrive afterwards are searched in those slices too, so they also keep that rule. Defaulting the parameter to Qt::CaseInsensitive leaves existing callers behaving as before. I prefer this to a separate setter, because a change of case rule has to restart the search anyway: matches, current match and progress all reset in find.

The find bar gets a checkable "Aa" button toggled by Alt+C. Toggling it re-emits needleChanged with the current text, and it exposes caseSensitivity(). Whoever handles needleChanged probably still needs to pass that value into find, so that needs a look. A test should pin down that "Foo" and "foo" both match by default but only the exact one matches when case-sensitive. It should also check that lines appended later follow the chosen rule.